There is no way to take back a move. A player who drags a legion to the wrong province by mistake has to live with it or reload a save. We want an Edit menu with an Undo item, reachable with the usual Ctrl+Z, that takes back the year's last order. It should refuse when that order fought a battle or drew a word from the advisor, and then say why on the information line. The menu item should name what it would undo, or be greyed when nothing can be taken back.

Today the main window holds a Game reference and drives it directly. It sets itself as the game's presenter, and setSkill writes game_.skillLevel straight into it. Nothing records orders as orders, so there is nothing to step back through. The session object that owns the game, PlaySession, can give orders, report what is undoable and why not, and undo. So the window should take a PlaySession instead of a Game and keep game_ as play.game() for everything that only reads. Presenter registration moves to the session. The skill change becomes an order given through it, so it goes through the same path as moves. The destructor can simply clear the presenter on the session.

Undo rebuilds the game, so the provinces and legions are new objects afterwards. That is the real hazard. Anything in the window that points at the old ones has to be dropped or re-pointed. That includes the shown province and drag state, and the news desk's view of the legions, which I hand the old legion pointers so it can follow the rebuilt game. The Undo item gets Command id 4000 under a new Edit menu. When the menu opens, refreshUndo greys the item when nothing can be taken back and names the order. On close it is re-enabled, so the shortcut still reaches undo() and can post the blocking reason as a notice instead of doing nothing.

Callers change as well. main builds a PlaySession and calls start() in place of the old startNewGame and buildEventList. It clears FatalErrorApplication::game at the end instead of destroying the singleton. The benchmark builds a PlaySession and calls start() in the same way, and the test harness hands its PlaySession to the window. The menu test must list "&Edit > &Undo=4000" in order. Further tests should check that a blocked undo leaves the game unchanged and shows the reason, and that a successful undo leaves no stale province or legion pointers in the window.